The grid model over a data source is display-only today. Cells cannot be edited in place. When the dataset enters Insert state, the grid shows no row for the new record. Callers also cannot choose which fields appear as columns, mark individual columns read-only, or give one column its own cell style in place of the zebra striping. These gaps matter because data-entry forms need a grid where users type directly into cells, add rows, and see a chosen set of columns with some locked and some highlighted.

Right now DataSetModel::rebuild takes every visible field of the dataset as a column and sets rows_ to RecordCount. The stateChanged handler only rebuilds when the source goes Inactive while the model still holds rows or columns. The model has no flags or setData override, so nothing is editable. data() reads values straight from ds->valueAt(row, field), and the row-changed handler treats RecNo() - 1 as the current row. In Insert state the new record is not part of the fetched rows, so the grid has no row to show it in and no row for the user to type into.

To handle insertion I plan to add a virtual row. During rebuild, if the source state is Insert, I record insertRow_ as RecNo() - 1. If that falls outside 0..rows_, I clamp it to rows_ so the row appends, and then I bump rows_ by one. Every place that maps a view row to a dataset row has to account for it. A new cellValue returns the live field value for the insert row, and it shifts rows after it down by one before calling valueAt. A currentRow helper returns insertRow_ while inserting and RecNo() - 1 otherwise, and the row-changed handler should use it. For stateChanged, rebuilding on every state change would reset the view too often. I only rebuild when whether we are inserting disagrees with whether insertRow_ is set. That covers entering Insert and leaving it through post or cancel, and the Inactive case stays as it is. cellValue also guards on ds->State() for the insert row, so it returns an empty value if the dataset has already left Insert before the rebuild runs.

Editing goes through flags and setData. flags adds ItemIsEditable unless the model is readOnly_, the field is ReadOnly or a blob, or the field name appears in a per-column read-only list. I compare that list upper-cased so callers do not have to match case. setData only accepts EditRole on editable cells. If the edited row is not the current one, I move the dataset there with setRecNo, mapping past the insert row, which lets the dataset post the pending record. I skip the write when the value is unchanged, treating null and an empty string as equal, so merely opening an editor does not put the dataset into Edit. If the dataset is browsing I call source_->Edit(), and I store an empty string as null. The whole body runs inside guarded so dataset errors get reported instead of escaping into the view. I include DialogService here, probably for that reporting path, though I still need to check that guarded is a member available in this class.

Column selection comes from setColumnFields. An empty list keeps the current visible-fields behaviour. Otherwise I resolve each name through FindField and silently skip names that do not resolve, then rebuild. Per-column styles live in a small list keyed by field name and matched case-insensitively. In data(), a column's own style replaces the even/odd zebra choice. Declarations for insertRow_, columnFields_, readOnlyColumns_ and columnStyles_, plus the new methods, have to go into the header as well.

There are edge cases to watch. An insert at RecNo beyond the record count has to land as the last row. Editing a row below the insert row must target the correct dataset record. setData on a read-only or blob column must return false. Going from Insert back to Browse must remove the extra row.

Tests should cover several things. Entering Insert adds exactly one row at the expected position, and post or cancel removes it. Values in rows after the insert row are unshifted. Editing a browse row puts the dataset into Edit and writes the value, while an unchanged or empty-for-null edit leaves it in Browse. Column lists and read-only names are matched as intended, and a column style overrides zebra colours.